Failure dialogs show internal wording to users. Submitting the login form with empty fields pops up "Exception: 账号密码不能为空" when it should show only "账号密码不能为空". Users should see the reason in plain words, with technical detail kept in the log. The app's user-facing text should also be ready for translation.

Today a thrown exception is turned into text by prefixing "Exception: " to its what() string. That prefix reaches the user wherever such text is displayed. The login refusal is probably one of those paths, since its dialog carries the same prefix. The connection service's failureOf also flattens every failure to a QString early on, so the caller cannot choose between user wording and log detail. I'd rather keep the failure as an Error, wrapping a thrown exception as Error::general of its message with no prefix. Only at the edge does it become the user's sentence, filled into a translatable key through I18n::fill and failureText, while error.text() goes to the debug log. The status strings move to I18n keys at the same time.

The login path that raises the empty-fields error still needs a look, to confirm it goes through the same unprefixed wrapping. The login test should require the dialog message to be exactly the bare reason. It should keep the "取消" and "确认" button labels, and it should keep global().errorMessage() empty so the error is shown only once.